The rules for where a picture check's drawing files live are written twice: once in the tester that writes failing drawings and once in the tool that finds them again. If one copy changes and the other does not, the tool looks in the wrong place. I want a single shared definition.

Today two places each carry private copies of directoryOf and stemOf. The tester's actualPath and beside build the paths from them, and picturePlace rebuilds the same rules inline. A drawing named by a script resolves against the script's directory unless it starts with '/'. A failing drawing goes beside the result file as the picture's stem plus ".actual.zdr". The copies agree now, but nothing keeps them agreeing. I'll put the two rules next to loadDrawingFile and saveDrawingFile as drawingBesideScript and drawingStemBesideResult. The helpers become file-local there, and both callers delegate.

No behaviour shifts, though: picturePlace used check.file[0] without an empty check, which on an empty string reads the terminating null rather than '/', and the shared function guards against an empty string. Stem handling keeps leading-dot names whole and strips only the last extension. Tests should pin absolute versus relative names, scripts without a slash, "a.b.zdr" giving "a.b", and ".zdr" staying as is.